In boot-manager modes 2 and 3, BINL does not check whether the Microsoft boot managers for EFI32 and EFI64 actually exist under the root. DHCP still advertises those architectures, so clients get pointed at a missing file. Missing managers should be reported with a warning. Their architecture slots should stop being offered.

Right now binl_prepare extracts the BM components and then loads the driver database. refresh_boot_tables fills the boot-file table from what it finds. Nothing checks BM\MICROSOFT\EFI32\bootmgfw.efi or BM\MICROSOFT\EFI64\bootmgfw.efi in modes 2 and 3, which are the modes that rely on them. I want binl_prepare to record which architecture slots lack a manager: slot 6 for EFI32, and slots 7 and 9 for EFI64. It should log "BINL Warn: Unavailable Boot Manager" with the path for each one it doesn't find. The result goes into RunOutcome as a per-slot bool array sized dhcp::kArchSlots.

A separate clear_missing_slots pass then zeroes exists for those slots. Keeping it apart from refresh_boot_tables means the refresh signature stays as it is, and the outcome data stays plain. The service thread calls it right after refresh inside the DHCP update callback, so the clear wins over whatever the refresh set. Mode 1 must not look at these files at all.

The test should cover three things. First, mode 1 produces no warning. Second, mode 3 with only EFI64 present warns once, naming the EFI32 path. Third, after that mode-3 run, only slot 6 is cleared, while 7, 9 and an unrelated slot keep exists set.